Binding a recording folder that cannot be opened currently succeeds. This happens when the folder is missing or the path names a plain file. The recording is bound with an empty file list, which the real card's contents later contradict. Such a folder should be refused for that recording only, with the same "读取目录 … 失败: …" message that already goes into the diagnostics. Other recordings in the same bind request should still bind normally.

Today `walk_root` opens the recording folder with `open(O_DIRECTORY)`. On failure it pushes a diagnostic and returns nothing, so `inspect_recording` carries on with an empty `r.files` and zero bytes. The caller cannot tell "folder could not be opened" apart from "folder is empty" or "some subfolder was unreadable", because the first and the last only add text to `r.diagnostics`. That is the cause: the failure to open the root is information the walk has but does not hand back. I will have `walk_root` return an optional string holding the text of that root failure, which is the same string it already pushes to diagnostics. `inspect_recording` stores it in a field `r.unreadable`. Subfolders that fail inside `walk_folder` stay as diagnostics and do not set this field. Setting it only for the root keeps a partly readable recording bindable.

The inspection struct needs the new field, and the bind path probably needs to check it and fail that one entry with the text unchanged. That part still needs a look. The test should cover two cases: a path under a directory that does not exist ("No such file or directory (os error 2)"), and a path that is a regular file ("Not a directory (os error 20)"). For each, it should check that the exact error is returned and that a second, valid recording in the same request still binds. It should also check that the ledger ends up with only that good entry.